The page view has a private helper called updateGeometry that shares its name with QWidget's own updateGeometry. Inside the view it hides the inherited method, so a reader can easily mistake it for a layout notification. It should get a name that says what it does, and the view should behave exactly as it does now.

Today PageView::updateGeometry recomputes the page size in view pixels. It drops the cached page images when their size no longer matches the page size times devicePixelRatio, and it probably goes on to set the scroll bar ranges. It is called from setPages, setZoomMode and resizeEvent. Because it hides the inherited QWidget::updateGeometry, any later call inside PageView meant to tell the layout system that the size hint changed would quietly run this helper. A maintainer reading resizeEvent could also think it triggers a relayout. I rename it updateScrollRanges, which describes its real job of reworking the scrolling extents after a page, zoom or size change. I keep its body as is.

Keeping the old name and qualifying calls as QWidget::updateGeometry would leave the trap in place, so a rename is the clearer fix. The declaration in the header has to change too. It is worth checking the rest of the project for any other caller of the old name. Nothing should change in behaviour. A test should pin that changing pages, zoom mode or window size still gives the same scroll ranges and keeps the same current page in view.